The window's class checks miss faults and raise false ones around maps and overlapping controls. Only screens and a short list of named panels are checked for opacity, so other layers drawn over content can be see-through without a report. Buttons that a renderer draws for a view that is no control, such as a map's pins, its callout's button or a row's editing controls, are never checked. A control lying wholly under another control is skipped as untouchable instead of being reported as an overlap. Text and controls that sit under their own map's selected callout are wrongly flagged. The checks should report real faults only.

Today `seeThroughFaults` builds its layers from three places: screens presented over others and drawn by the mirror, a hard-coded `panelsOverContent` list of three identifiers with their alphas, and the dialog's card and keyboard toolbar. Any other layer drawn over content is never looked at. Rather than grow that list of names, I want a check that finds every layer drawn over another. That needs its own helpers, so I am moving check 1 into LayerOpacity.h and leaving a pointer comment where it used to be. The header comment names the new home.

`renderAlone` sizes its snapshot from `gtk_widget_get_width`/`height` and feeds that size to the widget paintable. The paintable has its own intrinsic size, and per the comment I am writing, that size covers the widget with its padding and border at a pixel a point. I will take the size from `gdk_paintable_get_intrinsic_width`/`height`, so the picture matches what the paintable actually draws. The early return for a missing native or renderer stays. Once the paintable exists, a zero or negative size has to unref it before returning empty, or it leaks.

In `controlFaults` the walk only names controls the mirror maps to `Control` views, plus bar items. A map's pins, its callout's button and a row's editing controls are plain GTK buttons that the renderer of a non-control view draws, so they fall through to `continue`. I am adding a branch for sensitive buttons whose owning view, found with `owningView`, is not a `Control`. Each is named by its tooltip or label, falling back to the widget name, plus the owner's `viewName`, so a fault still says where it is.

Pulling these in has a consequence. The selected callout is meant to sit over its own map's pins and over things on the map, so reporting that as covering would be wrong. Both the covered-text share in `textFaults` and the control gathering therefore skip anything `underItsMapsCallout` says lies under its map's callout. These helpers belong in a shared CoveredControls.h. The map renderer is also changing to place the callout within the room that covering views leave. How these predicates decide this still needs a careful look there.

The `reachedAnywhere` test is too blunt. A control that no point reaches was assumed to sit under a panel and be untouchable, but if what covers it is another control, the two overlap, and that is exactly a fault to report. I will keep such a control in the set when `wholeUnderAnotherControl` holds, so the overlap checks further on see it. A control wholly under a panel is still dropped.

Tests should pin down several things. A see-through layer that is not in the old panel list is now reported. A pin or callout button outside its room, or under a bar, is now reported with its label. Two controls stacked fully on each other produce an overlap fault. A label or pin under its own map's callout produces neither a covered-text nor a control fault. Alongside this, the popover test for a long Spanish title wrapping onto two lines guards the text-room side. I also want a case where a widget's padding or border differs from its content, so that `renderAlone` is seen to render the full intrinsic size.